Erasing a student's data reads each large record file twice under the lock: once to look for a removal that a crash cut short, then again to do the removal. Erasing should read each file once. A cut-short removal must still be finished first and counted in what the user is told was finished earlier.

Today Erase calls WithLock with only &finished, so the lock wait and the look both take their defaults. FinishPending then reads the main files to find a removal whose last journal entry was torn. After that, Removal::Run reads the whole main file again. I will pass kLockWait and Look::kJournalEnds, so the door checks only the journals' ends. A torn removal then shows up when the removal finds zero bytes. RewriteRecordFile hands the bytes it has already read to FinishJournalOf and runs the removal again. Handing main bytes to WithLock instead does not fit here: the bytes exist only once the removal has read them.

The catch is the report. FinishJournalOf reports into options.finished, not into WithLock's report. So I set options.finished = &finished, or a removal finished this way would be missing from finished_earlier. Damage that no journal explains still fails without changing anything. When restores are pending, FinishPending goes back to reading the main files anyway. A test should tear a removal's last journal entry, then erase, and check three things: finished_earlier includes that removal, the counts come from the second run, and the bin note still gets its id.